Registry values the launcher reads as text, such as Java home paths and versions, are refused when they are stored as REG_EXPAND_SZ. Such values should be accepted like Windows' own readers accept them, with their %NAME% references expanded, so that installations that record paths that way can be found.

Right now registryText returns a text only when the type is kRegistryTypeString (1). Every other type is treated as no text, and that includes type 2, the expandable string. The existing test even pins type 2 to nullopt. So a JavaHome written as "%JAVA_ROOT%\jdk" makes readRegistryText fail. I want to accept type 2 in registryText and add a named constant for it. The text it returns should stay unexpanded. Expansion depends on the environment and calls into Windows, so it belongs in the Windows reader, not in this pure helper. A separate predicate, registryTextIsExpandable, tells the reader when it has to expand.

In readRegistryText, the expanded text can be longer than the raw one, so I need to check its length against capacity again. The round trip through UTF-16 also has to refuse any character the ANSI code page cannot hold, rather than emit "?". The test should check that type 2 comes back as text with its trailing NUL trimmed. It should also check that only type 2 is reported as expandable, and that types 1, 3, 4 and 7 are not.